The faktura window keeps its controls as loose widget pointers. Each panel, such as the goods buttons and the numbering panel, declares its own nested Controls struct, and the window puts those structs together from brace lists when it builds the panels. I want each group of controls declared once, in one shared place, and held by the window so the groupings can't drift apart.

Right now GoodsButtons defines a nested Controls struct with goodsList, add, correct and remove. NumberingPanel has its own Controls too. DocumentControls sits inside the document panel's header, and PartyControls lives in its own header. TfFaktura keeps a field per widget (lista_towarow, b_dodaj3, Druk, Edit6 and so on) and builds each struct positionally, as in {lista_towarow, b_dodaj3, b_korekta3, b_usun3}. That works only as long as the field order matches, and the goods list ends up passed twice without anything saying so.

I'll move the structs into one shared controls header that replaces the party-controls include. GoodsButtons will take and store a GoodsControls, with the same four members as its nested struct. The window will hold m_numberControls, m_lineControls and m_goodsControls, and pass each to its panel directly. The goods list goes into both the line controls and the goods controls, so the window has to fill both with the same pointer. The window's setup code, which is not shown, probably needs a look to confirm it does. The constructor definition changes its signature to match. Behaviour should not change. A quick check that adding, correcting and removing goods still acts on the selected goods item would cover it.